Several test files each carry their own copy of the same two helpers for reading a whole file as bytes and writing bytes to a file, and one shared support header has them under different names. The duplication invites drift between copies. I want one shared pair used everywhere, with every test behaving exactly as it does now.

In this test file, czytajBajty and zapiszBajty live in an anonymous namespace. One opens an ifstream in binary mode and copies it through istreambuf_iterator. The other opens an ofstream in binary mode and streams the string into it. At least three other test files repeat this code, and a shared support header defines the same pair as czytajPlik and zapiszPlik. I'll pull the pair into one header in the common tree, under kelmor::test, and keep the Bajty names because most callers already use them. In this file I can then bring them in with using-declarations, so none of the call sites change. Every test::czytajPlik or test::zapiszPlik caller gets renamed, and the exchange helpers bajty and zapisz become thin forwarders.

The logger, RejestratorKomunikatow, will come from its own header, so test files that use it have to include that header directly. The PrzebiegTest case currently sets ed.ob.KatalogZmieniony to true by hand. It should call oznaczKatalogNiezapisany() so it marks the catalogue through the object's own interface. The test's expectations stay as they are: the catalogue tab is active and the flag is cleared after przetworzArgumenty. The shared helpers have to keep their binary mode, because tests compare exact bytes such as "\r\n" endings in logs.